There is no way today to cross-validate a training run. A user can hold out one validation set with /vf or validation files, but one split gives a noisy estimate of how well the network generalises. The user wants to ask for k folds with /cv. Each fold's network should train on the other folds' rows and be validated on its own fold. The network that is kept and used for prediction should train just as it does now. The fold results belong in the validation log entry, the learning curve file and the report.

Right now TrainAndPredict calls TrainNetwork once, on the training rows. It validates against the validation rows only when job::HasValidationData says there are any. It then writes the learning curve through LearningCurveText with the curve, the columns and the validates flag. ValidationReport is logged only when validates is true. Cross-validation adds a second axis: several fold networks that exist only to be measured. The final network should come out the same as without folds. So I wrap the existing TrainNetwork call in a lambda and hand it to a CrossValidate routine in a new cross_validation header whenever job.Folds > 0. That routine decides how to order or interleave the folds around the final training. The surrounding flow stays the same: KeepOutcome, prediction, and the writing of files and reports. I prefer this to making the fold loop part of TrainNetwork, because that would mix per-fold scaling and results into the main training path.

Several things have to follow. The learning curve text needs job.Results.folds so that each fold's curve can be written next to the main one. The validation report has to be logged when there are folds even if there is no held-out validation set, so its condition becomes validates || job.Folds > 0. Elsewhere, WantsFigures has to be true when there are folds. The raw training inputs need to be kept in TrainingInputValues, because each fold scales its own rows. The fold count also needs a check against the number of training rows.

A test should run /cv with early stopping and a curve file. It should then confirm that the final network still predicts, that the curve file carries each fold's curves next to the main curve, and that the report draws a chart for each fold.